Reacting to a log changed on disk, whether by hand or by another Kalmora window, only works against the bundle of on-screen widgets. It pokes the tree view and radio buttons directly, and undo is there only if the caller happened to attach a history. The reaction should work against the log itself: the active log, unit choice, busy state, storing and undo. The window should be needed only for parenting messages and timers. Showing the other version must always be a single undo step. The tests must be able to drive all of this without building the list widgets.

Today `LogKeysChangedOnDisk` and `WatchLogOnDisk` take a `LogControls` by const reference. In the same module, `ShowRows` captures a `LogState` only when `c.history` is set. It then clears the `QTreeWidget` through an `EntryList`, appends the rows, ensures a selection and calls `StoreActiveLog(c)`, and records the undo step only if a history exists. The active key comes from `ActiveLogKey(c)`. Imperial versus metric is read off `c.Option1->isChecked()`, and "busy" checks `IsBusyPointer(c.window)`. So the disk logic reads UI state to learn facts about the log. Undo is optional, which is why the test fixture has to build its harness as `LogHarness h{true}` just to get a history.

I'm moving these entry points onto `LogModel`, which already owns the rows, the active key, the unit choice, the busy flag and undo. `ShowRows` collapses to one `log.replaceLog(rows, step)` call. Replacing the rows, storing them and recording the step then happen in one place, and the step can no longer be silently skipped. I keep the `Guarded` wrapper so failures are still reported under "Form1.LogChangedOnDisk". I could have kept `LogControls` and just made `history` mandatory, but that would leave the disk code depending on a tree view and radio buttons. It would also keep the tests tied to widgets, which the other test files are moving away from.

The awkward part is the retry while busy. The old lambda copied `LogControls` by value and was parented to `c.window`. Now I need both the model and a `QWidget*` window: the window still parents the 500 ms single-shot and anchors messages, and the model does the work. The model's lifetime isn't tied to the window, so I capture it through a `QPointer<LogModel>` and skip the retry if the model is gone by then. Because the timer is parented to the window, it won't fire after the window is destroyed.

Several edge cases must keep working. A change on disk while a save is still pending (the store failed under `ScopedDurableFaults`) must be offered with Yes/No, not replace the pending rows. The next store must then write ours over theirs. A save made here after an unseen change elsewhere keeps our version and offers theirs; if the user accepts, theirs is shown and stored, and undo restores ours in both the list and the file. A change to the log that isn't on screen, such as the women's key while in imperial, must just be re-read, leaving the shown rows alone. Reading heights now goes through `log.imperial()` rather than the radio button.

In this test file the fixture becomes a plain `LogHarness h`. Every `StoreActiveLog(h.c)` turns into `h.model.storeActiveLog()`, `h.c.history->undo()` into `h.model.undo()`, and the two entry points get `h.model, &h.window`. The entry-input and backup tests are being moved to the same model calls. The harness has to expose `model` and `window`, and other callers of `LogKeysChangedOnDisk`/`WatchLogOnDisk` probably need the same signature update, which still needs a look.

The tests should pin these behaviours down. Showing a change from disk does not rewrite the file. It adds exactly one undo step, and undoing it restores both the rows and the stored value. Exactly one message with `MsgButtons::YesNo` is asked when there is a pending or conflicting change, and none when there isn't. A "No" keeps our rows and lets the next store win. The off-screen log's key ends up matching what was written to the file.